The scene reader repeats itself. Lights and cameras are read by two near-identical routines that differ only in block size, record type and the function name in their messages. The main read loop has six copies of the same "make a new record, read it, drop it on failure" sequence, one per section type. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared path for each of these patterns, with files read exactly as they are now, including the console messages.

Right now `CBmfRead::Lights` and `CBmfRead::Cams` each work the same way. They read a fixed block into a local byte array (`BMF_LIGHT_SIZE` or `BMF_CAMERA_SIZE`) and decode it into `r.b` with `DecodeWords`. Then they loop over tags. A `BMF_NAME` tag goes into `r.name`, `BMF_END` returns the running `ok`, and any other tag goes to `Unexpected` and is skipped. If the data runs out, the record read so far is kept and a "Reading Type" message is printed under the function's name. The only differences are the size, the destination fields and the label string. `Read` has the same problem in another form: every section case calls `Fresh` on its list, returns false if that yields nothing, calls the section reader, calls `Drop` if the reader fails, and then continues.

For the two record readers, I'll add a private `NamedBlock` that takes the label, a pointer to the block destination, the byte size and the name string. `Lights` and `Cams` become one-line forwards. The stack buffer needs a fixed size, so I'll make it the larger of the two constants. I'll also add a guard that fails if the requested size exceeds the buffer, so a future caller with a bigger block can't overrun it. Passing `&r.b` as `void*` means `DecodeWords` has to accept an untyped destination. I still need to check its signature; before, it received the typed `&r.b`. The label strings stay "CBmfRead::Lights" and "CBmfRead::Cams", so the messages are unchanged.

For the loop, I'll use a small template in the anonymous namespace next to `Fresh` and `Drop`. It takes the reader, a pointer to a member function `bool (CBmfRead::*)(T&)` and the list. It returns false only when `Fresh` fails, and it drops the record when the read fails. A macro would also work, but the template is type-checked, and it fits because all six section readers already share the `bool X(T&)` shape. I also considered a table keyed by tag type, but the lists have different element types, so a switch calling the template is simpler.

Inside the switch, each case sets a local `ok` and breaks, and one check after the switch returns false. The default case keeps its early `return false` for types above `BMF_NAME`. Its skip now feeds `ok` instead of returning directly, which gives the same result. `BMF_END` still returns true, and running out of data before a type still returns true after the message.

There are a few edge cases. A section reader that fails still leaves the loop running, because only a failed `Fresh` or a failed `Skip` ends the read. A light or camera with no name and an immediate `BMF_END` still succeeds. Since `Section` calls the readers through `reader.*read`, they must be accessible to it. The template is called from inside a member function, but the member pointer expression `&CBmfRead::Objects` is formed in that member's scope, so private access should be fine there. The header gets the `NamedBlock` declaration next to the other private helpers.

Tests should pin down that the behaviour is unchanged. I'd read a scene with one light and one camera that have names, and check the decoded blocks and names. I'd add an unexpected tag inside a light, which should be skipped while the record is still dropped because `ok` turns false. A truncated light should be kept with whatever it had. A section whose reader fails should be absent from its list while later sections still load. An unknown type at or below `BMF_NAME` should be skipped, and one above it should end the read with false.